When the game is installed system-wide, the program folder is read-only and possibly shared by several users. Today the game extracts level pictures into the program folder itself. It also tries to write high scores into the game file, which fails when that file can't be written. On every start it registers the file type for the desktop, even when the package already did that. The game should keep its temporary pictures somewhere private to the running process. It should keep high scores even when the game file is read-only, and skip per-user registration for an installed copy.

Right now FormCreate sets Folder to the directory of ProgramPath. That same Folder serves two roles. It is where bundled data like PressSpace.bmp is looked up, and it is also the destination for ExtractAllPictures, ExtractLevelPicture, the skin extractors and DeleteWorkingPictures. Under a system install the first role is fine, but the second means writing into a read-only location. Two instances would also clobber each other's extracted files. So I'm splitting the roles. Folder will come from a DataFolder helper that knows where data lives for an installed program. A new TWorkingFolder member, Work, will give a per-process directory. I'm building Work in the constructor's initializer list from TWorkingFolder::DefaultBase() and QCoreApplication::applicationPid(), so it exists before FormCreate runs.

Every call that extracts or deletes working pictures has to move to Work.Path(). That covers OpenGameMessage here and, in the other files, Save, Open1Click, EditGame1Click, FormClose, CopyOutSkin and BuildPictureCells. Anything the play code reads from should probably go through the new WorkingFolder() accessor rather than ProgramFolder(); that still needs a look. The working folder's constructor sweeps away folders left by ended processes and empties its own folder in case the pid was reused. It creates the folder with owner-only permissions, and its destructor removes it.

For scores, EnterHighScore currently writes the table back into the game file and reports a failure. I'm replacing that with KeepScores, backed by a TScoreStore. When a game loads, UseStoredScores decides where the scores live: in the file, or in the store under StoredScoresKey when the file is read-only. That call goes into LoadGame right after Data.FilePath is set, so the scores are in place before the title screen shows.

File-type registration should be skipped when IsInstalled(ProgramPath) is true, because the package provides the desktop entry and MIME type. Tests should pin down several things. The desktop entry uses a plain Exec and an icon name, and the icon is copied into the data home. Extracted pictures land under the per-process folder and not the program folder. Scores survive a read-only game file.